The side-textures page only lets a user dress a book face by face, with a separate image for the front, the back and the spine. Publishers and authors usually have one print-ready full-wrap cover, a PDF or image that holds all three. Users want to dress a paperback or hard-back straight from that one file on this page. The page should then show the new faces, and the status bar should explain that Save Settings keeps them beside the scene.

Today CmySidetextures builds its target radio buttons (multi book, package), then the design-service button, and offers nothing that takes a whole cover. The view side is getting support for dressing a book from a cut full-wrap cover (DressBookWithCover, and KeepCoversBesideScene at save time). I plan to put the actual work — choosing the file, preflight, choosing paperback or hard-back — in a FullCoverDialog built on the CGL2AviView. This page then only needs an entry point. I add a "Full Cover..." QPushButton in its own left-aligned row below the targets and above the design-service button. I keep it as a member with a fullCoverButton() accessor, as designServiceButton() is done, so tests can reach it.

OnFullCover runs the dialog modally and returns without doing anything unless it comes back Accepted. If it is accepted, I call showFaceImages() so the path fields show the new faces. Then I emit statusMessage saying that Save Settings keeps the faces beside the scene, which matches the new save behaviour. A test should check two things. Cancelling leaves the face paths untouched and emits no message. Accepting refreshes the face images and emits the status text. The header also needs the declaration and the member, and the source needs the include of ui/full_cover_dlg.h.